Two method bodies each keep their own private copy of the same helper. It clears the response-code, device-status and comm-error masks in both mask sets. The copies can drift apart. One shared version is wanted that any method body can call, so mask-clearing behaves the same everywhere.

Right now two method-body files each define an identical `clearSixMasks` in an anonymous namespace. It sets the response code mask to 0, the device status mask to (255, 0) and the comm error mask to (127, 0), then does the same three for the second set. The duplication exists only because nothing shared offered the helper. I'll move a single definition next to `executeMethod` and `MethodRun` and declare it in the header that already declares those, with the comment explaining that codes and status return to the method instead of ending it. A per-body lambda or a `MethodRun` member are other options. A free function on `host::Builtins` fits the existing call sites, which already have a builtins reference, so nothing changes at call time.

Both local copies have to go, or they probably collide or shadow the shared one. Other bodies may carry the same block and still need a look. A test should check that all six setters are called with exactly these arguments.